The console's test-mail command never sends anything. When notifications are enabled it only logs that the mailer is unavailable in this build and replies "ERROR", so users have no way to check their SMTP settings before a real alert is needed. The command should send an actual test e-mail using the configured notification settings. The message should say the settings work and that future notifications will report unauthorized devices connected to the protected computer. The command should reply "OK" on success and "ERROR" on failure. The "ERROR:EMAIL NOT ENABLED" reply for disabled notifications stays as it is.

Today `TestMail` reads `setting::kNotificationsEnabled` from `ApplicationSettings`. If the value is missing or zero it returns `u"ERROR:EMAIL NOT ENABLED"`. Otherwise it logs a debug line saying the mailer is not available, logs "Failed to send notification mail!", and returns `u"ERROR"`. The enabled path is a placeholder with no send logic, so the command can never succeed. I keep the enabled check unchanged. I bind the settings singleton to a local reference once, because it is now used for both the check and the mail configuration.

To send, I build a `CMailSender` and configure it with `ConfigureFromNotificationSettings`, passing the settings and a sender name. That way the test mail uses the same server, credentials and recipients as real notifications. Duplicating setting reads here would let the test pass while real alerts fail, or the other way round. I still need to confirm that the helper in the notification-mail header takes exactly these arguments. The sender name constant is an odd string whose meaning is unclear, so I keep it as a named constant next to the fixed body text. The body goes in through `AddMsgLine`, and `Send` delivers it.

Failures surface as exceptions. An `ECSmtp` carries a `code`, which I log at warning level before logging the existing "Failed to send notification mail!" error and returning `u"ERROR"`. `std::bad_alloc` gets the same error log and return, hence the `<new>` include. Any other exception type is not caught here, so it is worth checking what the mailer can throw. Tests should pin down several cases: disabled or missing notifications still give "ERROR:EMAIL NOT ENABLED"; a successful send returns "OK"; an SMTP failure returns "ERROR" and logs the code. A test should also check that the mailer receives the settings-derived configuration and the expected body text.